The directory walk gives names only as lossy display text. When a file name is not valid UTF-8 (POSIX) or not valid UTF-16 (Windows), the reported path cannot reopen the file. Candidate collection then compares and stores paths that point at nothing. Each walked entry should also carry the exact name the system uses, so that callers can match and reopen such files.

Right now the Windows listing fills `out.name` with `utf8_from_wide` of the found name. Any unpaired surrogate gets replaced, so that text can name many files and opens none. Root paths go through `verbatim_path`, which converts with `wide_from_utf8` and so could not take a lossless spelling back in. I will set `out.raw_name` from `path_text_from_wide` (WTF-8), the same way the POSIX listing keeps its raw bytes. `name` stays for display.

`verbatim_path` now starts from `wide_path`, which refuses embedded NULs and returns a Result. So `open_root` has to check `ok()` and return false on failure before it moves the value into `path_`. The existing empty-root check stays. A Windows test should pin down that a name with a lone surrogate comes back as a `raw_name` that round-trips to the same file, and that `display_path` of the raw path matches `path()`.